While the GUI thread waits inside a routine, the window keeps working only because the routine calls an event-pump hook that the app context carries. This hook should go away. The waits should keep the window responsive by themselves, without routines having to remember to pump events.

Today AppContext holds an `EventPump pumpEvents` member and includes "web/event_pump.h". The comment describes it as letting the window's pending events run while the GUI thread waits in a routine, and it is empty where there is no window. The lookup test fills it with a counter. Routines that block on the GUI thread have to call it, so responsiveness depends on every routine remembering to do so. Code can also re-enter from an arbitrary point.

The other changes in the set suggest the waits themselves now turn a local loop. The file-manager D-Bus call uses BlockWithGui on the GUI thread and tells an interrupted wait apart from a refusal. The preview window reads the artist picture on a worker. The program's comments now mention local event loops for a media open and a message box.

With that in place, I drop the member, the include and the header comment's mention of the pump. The test fixture's assignment has to go, and any other remaining users of `pumpEvents` still need a look. A test should confirm the GUI loop keeps ticking during a slow file-manager answer.